Running the settings commands from the command line mishandles the log level. There is no logger running in that process, so the level it reports is not a real one. When a command changes some unrelated setting and rewrites the record, the log level stored in the file can be lost or replaced with a wrong value. The settings listing shows that same wrong value. Command-line edits should keep the file's own log level unless the user changes it, and the listing should show it correctly.

Today `RecordBytes` always builds the record from `CurrentLogLevel()`. `ChangeConfig` writes through `WriteRecord`, so it does the same. On the command-line side, `WriteSettings` lists with `CurrentLogLevel()`, and `SetSettings` seeds its working level from it before applying changes. In a process that runs no logger, that value is negative. I infer this from the fact that anything below zero has to be treated as "no level". A negative level then flows into `SettingsLines`, so a command-line set can rewrite the file with a bogus or empty level, and the listing shows it too.

I don't want to change what `CurrentLogLevel()` itself returns. It describes the live logger, and other callers probably rely on that meaning. Instead I'll add `SavedLogLevel()`. It returns the logger's level when that is zero or above, and otherwise `DefaultLogLevel()`. The intent is the level last applied by LoadConfig from the file, or 1 before any load. I still need to confirm that `DefaultLogLevel()` really behaves that way. Zero must stay a valid level, so the test is `>= 0`.

`RecordBytes` will take the level as a parameter. `WriteRecord` will get a default argument of `CurrentLogLevel()`, so SaveConfig and the service save keep their current behaviour, while `ChangeConfig` passes `SavedLogLevel()`. `WriteSettings` and the seed in `SetSettings` switch to `SavedLogLevel()` as well, and the header comments for `ChangeConfig` and the new function need to say this. Tests should check three things in a logger-less process. Setting an unrelated key must keep the file's log level. Setting the log level must write the new value. The listing must show the file's level, and 1 before any load.